Several lines in the race simulation source run past the project's line-length limit. These are the long ternary that computes each runner's last-three-furlong time and the `simulateRace` signature. This breaks the consistent formatting the rest of the generator code is moving to, and it makes reviews and side-by-side diffs harder to read. Bring the file into line with the formatter's style without changing any behaviour.

In `timeSections`, the `l3` expression is a ternary on `r.jump`. The jump branch is a fixed base plus a random range. The flat branch adds a capped share of the gap to the winner and a small random offset. Both sit on one line wider than the column limit, and the `simulateRace` definition has the same problem. The header declaration of `simulateRace` and several neighbouring generator files are probably being reflowed the same way, so this file should match the formatter's output instead of being hand-styled.

I break the ternary before the `:` so that its colon lines up under the `?`. I wrap the signature after `Race& r`, with the continuation aligned to the opening parenthesis. I don't refactor the expression into helpers or rename anything, because the goal is purely cosmetic. Tokens, evaluation order and the sequence of `rng.range` calls must stay exactly the same, since any reordering would change the generated data. There is nothing new for a test to pin down. The existing deterministic output for a fixed seed should stay byte-identical, and re-running the formatter should leave the file unchanged.